The camera library can snap single frames and fetch images, but it cannot stream live into a window. Applications also have no way to be told of each new frame. Callers need three things. One is a live preview window, either placed inside their own window or standing alone. Another is per-frame notification posted to a window they choose, with an optional copy of the frame. The last is a way to say where the preview window goes.

The C entry points in this file wrap each session method with withSession, passing a default value that is returned when the handle does not resolve. Tavrin_GetWaitTime uses -1 for that. I am adding Tavrin_Preview, Tavrin_CallBackPreview and Tavrin_SetPreviewWindow in the same style, with 0 as the failure value, which matches the header comments. The new parameters are HWND, pointers and ints, so capturing by value in the lambdas is fine. The real work sits in CameraSession. preview and callBackPreview refuse unless acquisition is stopped, and they create the window before starting. setPreviewWindow only records the parent and rect, and it reports not-ready without a device.

The header needs declarations and comments. They must cover thread ownership of the window, the stopped-state rule, and code 5 for a buffer that is too small. Tests should drive an application window with a message loop. They should check that the notifications carry a valid frame-info record, and that a second preview while streaming returns 0. Setting a preview window on a handle that is not open should fail.